When a large POST body arrives spooled to disk and mapped, decoding it into a JSON-RPC message copies every string out of the mapping, including big tools/call arguments such as file contents. That means a second full copy of the largest payloads in memory. What is wanted is a decode that keeps the large direct string arguments of a tools/call pointing into the owner's text and copies everything else. It must accept and reject exactly the messages the ordinary decode does, with the same error code and message, so callers see no difference beyond memory use.

Today `decode` parses with `json::parse(text, kMaxMessageValues)` and then checks the envelope: id, method, params, result or error. Every string it produces is owned. The JSON layer can already hand back strings that share an owner's buffer through a `SharedSource` that has an owner and a `min_bytes` threshold. Nothing in decoding uses that. So a spooled, mapped body gets copied in full, and the mapping is released only after the copy exists.

I want a `decode_shared(text, source)` that parses with the source and then unshares every string except the direct members of `params.arguments`. Only those should still point into the mapping. The id, the method, the tool name, `_meta`, and anything nested deeper inside an argument all get copied. Those parts are read and compared elsewhere and stay in use long after the call, so sharing them buys little and spreads the dependence on the mapping. After that, both functions share a common `decode_parsed` step, so validation and every rejection path are literally the same code. That is better than keeping a second validator alongside the first. The HTTP service then runs `decode_shared` on the blocking pool whenever a POST request carries a mapped owner, is not yet decoded and passes the header checks, and drops the owner and the mapped view right after. Any shared strings keep their own reference to the owner.

The test should pin down the following. Given a message whose id, method, name, nested argument, `_meta`, and direct argument are all 64-byte strings, and a threshold of 32, only `arguments.content` reports `is_shared_text`. The others are still plain strings, and the compact params are identical to what `decode` yields. Short arguments are not shared. Broken input also has to match `decode` exactly: one case is truncated JSON that fails to parse, and the other has a string `params` that fails the envelope check. In both, the shared and copied decodes must give the same error code and message.